Site checks currently hand their asynchronous transfers to a shared pool of loop threads. This path adds a second way of driving transfers, along with extra cancel bookkeeping, without earning its keep. Every transfer should again be driven by the waiting worker itself, so that one mechanism remains to reason about and test.

Today RequestObject has a second execution path. When SetDrivenByLoop is on and an asynchronous Send has no multi handle, Start gives the easy handle to TransferLoop::Start. Drive and Finish then special-case the looped transfer, using the looped and loopEnded fields. RunSiteCheck switches this on for every attempt. Because one loop multi handle serves many transfers, CancelWakeup gained an Unwatch overload keyed on both the flag and the multi handle. It finds and erases the single matching pair instead of whichever watch of that handle it comes to first. I am removing the loop path as a whole, so that overload, its declaration and the now-unused algorithm include go with it. What remains is the per-multi Unwatch, which fits handles that serve one transfer at a time.

With the loop gone, Finish and Drive return to the plain CurlTransfer flow. The viaLoop and looped state, SetDrivenByLoop and its header comment, the transfer_loop includes and the site-check call all go. The hostile-server harness no longer pre-starts loop threads before it counts the baseline. I still need to check whether anything else calls the two-argument Unwatch or TransferLoop before dropping them. Tests should pin down that a raised cancel flag still ends a running check promptly, and that the hostile farm's thread count returns to its baseline.